When an entry in the playlist cannot be opened, playback gets stuck on it. This happens with a DirectShow graph the library refuses, a Flash movie that cannot be read, or a RealMedia clip that fails to open. The player never gets an end-of-medium report for that entry, so it never advances, and the user has to step past it by hand. An entry that fails to start should count as ended, and playback should move on to the next one as it does at any normal end. If every entry fails in a row, the list should stop as it does at its end without Repeat, rather than cycling through failures forever.

Today `play()` only sets `switch_stage` to 1. The executor then walks the stages, and at stage 9 it clears `media_ended`, calls `run_media()` and resets `switch_stage` to 0. After that, playback advances only when something sets `media_ended`. The executor then sees it once the Real control is stopped, and calls `NEXT()`. The start paths never check whether anything opened. `start_library` throws away the result of `PLY`. `start_flash` reads `total_frames()` but treats zero frames like any other movie. A RealMedia clip that fails to open reports nothing at all. So a bad entry just sits there.

The simplest fix is to make a failed start look like an end. I will clear `video_size`, set `media_ended`, and let the existing executor path pick it up. I could call `NEXT()` straight from the start functions, but that would start a new switch from inside `run_media()` during stage 9. A list of bad entries would also recurse. Setting the flag defers the move to the executor's next pass. This works because stage 9 clears `media_ended` before `run_media()` runs, not after. The checks are: `PLY` returning anything but 1 for the library path, zero frames for Flash, and a new `RealAudio1OpenFailed` event for Real. That event needs to go on the `RealPlayerEvents` interface, be dispatched by the control wrapper, and be stubbed in the test sinks. A leftover open-failed report can arrive from a clip that was handed over before a switch. So I only act on it when `engine_kind` is Real and no switch is in progress.

A list where every entry fails would loop forever. To stop that, I keep a `start_failed` marker and a `failed_starts` counter, and handle both in a new `medium_ended()` step that the executor calls instead of `NEXT()`. Once the failures in a row reach the entry count, the list stops: `play_state` goes to 0 and the Stop element goes to pending. Any play request resets the count. `medium_ended()` stores the count after calling `NEXT()`, probably because `NEXT()` goes through `play()` and would otherwise zero it. Stage 9 clears `start_failed` so that each start is judged fresh.

For tests, the fake Velmo can list unplayable paths and have `PLY` fail on them. Tests should check that the playlist moves past a bad entry, that a list of only bad entries stops with `play_state` 0, and that a Real open-failed event arriving mid-switch is ignored.